Our test of descriptors whose close would linger covers a descriptor sent in a Unix stream socket, but not one that arrives with a byte sent out of band. A Unix stream socket can carry a descriptor that way, and emptying such a socket before it closes has to reach it too. Otherwise the kernel releases the lingering socket on the closing thread, which is the wait this work exists to avoid. The test should cover that case and expect it to be refused and closed at once, like the ordinary stream case.

The table in DescriptorWhoseCloseWouldLingerIsClosedAtOnce names each way a lingering descriptor can reach the endpoint. carry() builds each one. For the datagram, stream and sequenced-packet pairs it makes a socketpair of that type, and the Listener case takes its own branch. Every stream case sends the descriptor in band. The discard header now says a Unix socket is emptied with "bytes sent out of band read in their place". So the test needs a carrier that puts the descriptor behind an out-of-band byte, or that path stays untested.

I'll add Carrier::OutOfBand with its own branch in carry(). It makes an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC and keeps pair[0] in kept. From pair[0] it sends exactly one byte with MSG_OOB | MSG_NOSIGNAL, and the fd goes in an SCM_RIGHTS control message. I build the msghdr by hand instead of calling sendRawRequest. That helper probably has no way to pass MSG_OOB, and this send has to be exactly one byte. A longer send would carry its descriptors with its in-band bytes, and the case would quietly become the ordinary stream case again. The branch returns pair[1] only when sendmsg reports exactly 1 byte, and -1 otherwise.

The new row expects Handed::Refused, the same as "in a stream socket". The endpoint should not treat the descriptor differently just because of how it was carried. The behaviour to pin down is that the lingering descriptor is closed at once even though a plain read of the stream would never see the urgent byte.

Some things still need a look. Out-of-band data on Unix stream sockets exists only on newer kernels, and on an older one sendmsg fails and carry() returns -1. I have to check how the test treats that -1: it should skip or fail clearly, not pass by accident. I also need to confirm that the discard code really reads the urgent byte, probably with MSG_OOB on recvmsg, and takes out its descriptor while emptying. This test is what proves it does.